The TMS restore file is still read from a fixed folder under the home directory, even though it belongs with the activation data. If the activation folder is placed somewhere else, the restore file is looked for in the wrong place. It should be kept in the activation folder. Loading it should accept only a small regular file owned by the current user, and should not follow a symbolic link, so that restoring TMS parameters stays predictable.

Today `tmsRestorePath()` builds its path from `config::homeDirectory()` plus a hard-coded ".CalvorinKestova" subfolder, and `loadTmsRestore()` reads it through `config::readSmallFile(path, kMaxFile, true)`. The activation reader elsewhere is moving to `config::readActivationFile`, so the shared small-file reader is probably being reworked or retired. I want this file to depend only on `config::activationFolderPath()`. I also want a reader here whose acceptance rules are spelled out where they are used, not hidden behind an unlabelled boolean argument.

The reader is a small file-local function. It opens with O_NOFOLLOW so a link at the final path component fails. It adds O_NONBLOCK so that opening a FIFO cannot hang before I get to check what it is. It then runs `fstat` on the open descriptor rather than calling `stat` on the path, and it requires S_ISREG, `st_uid == getuid()`, a non-negative size and a size no larger than `kMaxFile`. The read loop retries on EINTR, stops on EOF or error, and trims the buffer to the bytes actually read, so a file that shrinks partway through yields the shorter text. On any rejection the descriptor is still closed and the function returns nullopt, which `loadTmsRestore()` already treats as "nothing to restore."

`saveTmsRestore` probably writes through `tmsRestorePath()` as well, so it moves with the path. That needs a look, and so does whether the target folder exists before writing. A file left in the old home location is not migrated. Tests should cover these cases: a round trip through the new path, a symlink at that path being ignored, a directory or FIFO there being ignored without blocking, and a file over `kMaxFile` being rejected.